When a pack cannot put a new file in the folder, it saves its change by writing into the file itself. Another pack that may write the folder can stop waiting for that file's lock and replace the file in the meantime. The first pack's write then lands in a file that no name points to any more, and its change is lost without anyone noticing. The first pack should notice this and save again into the file that now stands, so that both changes survive. A test should prove it.

The save-lock scenarios already cover the in-place write, and one where the lock is held past the wait. None covers the case where the lock is waited out and the file is replaced while the in-place writer is stopped just before its write. In that case the writer's open descriptor still points at the old inode. Its pwrite succeeds, but into a file that nothing names any more. The code's check that it wrote "the file" probably goes no further than its own descriptor, so the writer reports success and its line is lost. The fix belongs in the save path: after the in-place write, compare the file it wrote with what the path names now, and start the read-change-write over if they differ. I still need to confirm where that check fits relative to the lock.

The scenario needs two users, so it runs only as root and otherwise exits with osf::kCannot. A becomes nobody in a ClosedFolder, so it can only write in place. It is held by VPK_STOP before its first pwrite. B runs as root and uses updateLines to set line 0 to "123456", which replaces the file. The file is first made 0666 so that B's replacement, which keeps the mode, can still be written by A when A retries. Waiting for A to stop before starting B gives a fixed order.

The test pins down the end state. A exits cleanly, and the file holds twelve lines of "5", except that line 0 is "123456" from B and line 1 is "7" from A. This shows that A's write was redone on the new file and did not undo B's change.